Remove copy and move support from the index file framework. Today every per-index file participant (stop word file, configuration, name map, document models and others) has to handle two extra events, copying an index to another directory and moving it there, and the base class carries a move helper with its own cross-file-system fallback. These paths add code and tests to every participant for operations the index does not need to offer. What is wanted is a smaller surface: index files can still be created, cleared, destroyed, renamed and copied file-by-file, but whole-index copy and move go away.

Right now `ItlClIndexFileBase` declares `onIndexFileCopy` and `onIndexFileMove` as virtuals with empty defaults, and `ItlClIndexFileMgr` has `notifyCopy` and `notifyMove`, which broadcast them to every registered file. The base class also has `indexFileMove`. It fails with reason 16 when the source is missing or the target already exists, tries `renameAs`, and if that fails it copies with `copyTo` and then removes the source. It reports 18 when the copy fails and 23 when the removal fails. `ItlClStopWordFile` implements both hooks through `indexFileCopy` and `indexFileMove`, and the tests for config and name map call both hooks while the document models test calls the copy hook, so those classes probably implement them in similar ways.

The need is simple. Each participant has to make both hooks idempotent and keep its stored file name in step after a move. Each also carries tests for that, and `indexFileMove` has a second code path that only runs across file systems. Since whole-index copy and move are no longer to be offered, all of this is cost with no return. I remove the virtuals, their default bodies, the two manager notifications and `indexFileMove` along with its header comment.

I keep `indexFileCopy`, `indexFileRename` and `indexFileDelete`. Copy is a file-level helper, not the index-level event. The failure test still exercises it, and it is probably what creation uses to lay down templates, which the config test name suggests. I considered keeping `indexFileMove` as a general helper, but without the move hook it probably has no caller. Its copy-and-remove fallback would then stay alive only for its own test, so it goes too. Rename already covers moving a file within the directory.

Because the hooks are overridden with `override`, any implementation I miss will fail to compile, which helps. Beyond the stop word file I still need to find the overrides in config, name map, document models and any other participant. I also need to find every caller of `notifyCopy` and `notifyMove`, which probably sit in the index management layer, and decide what those entry points should do now. Whatever they feed on higher up may need to go as well.

In this test file, `RecordingFile` loses its two overrides. The registration-order test keeps checking ordering with rename followed by merge start. The broadcast-failure table loses its copy and move rows, and the rest of its contract stays the same: a failure stops broadcasts, while commits and rollbacks reach all participants. In `FailuresNameTheFile` the two move expectations go. The move onto an existing `b` was the only refusal that could have clobbered a file, so I reword the comment to cover all the refused calls. The checks that `a` and `b` are unchanged and that `x` does not exist still guard the copy-to-missing-directory failure and the others.

The copy test, renamed to `CopyRenameDelete`, keeps its permission check after the copy. It then renames `c` straight to `e` and verifies that `c` is gone and `e` holds the content before deleting it. The `/dev/shm` cross-file-system move test goes, since the code it exercised is gone. In the other suites, the name map test should pin down that a rename carries the committed contents to the new name. The config test should pin down that `getFileName` follows the rename. The stop word and config hook tests should show that destroy removes the renamed file in the original directory.